Quick taps and clicks are sometimes lost during play. When a key or mouse button goes down and comes back up within one message drain, which happens easily on a slow frame, the pressed and released events both go out before any played update runs. The held-input step never sees the key or button as down, so game code that acts on held input misses the tap entirely. Every press made during play should be seen by at least one played update, and its release should follow that update. Releases should still always be sent.

Right now Application::OnKeyDown and OnKeyUp work on Input.KeyStates and HeldKeys themselves and dispatch KeyPressedEvent and KeyReleasedEvent straight away. The mouse handlers call MouseButtonDown/MouseButtonUp and flip g_MouseState's LeftButton/RightButton flags. Nothing records whether an update has run since the press. So a down followed by an up in the same drain clears HeldKeys before DispatchKeyHeldInputs runs, and the tap never shows up as a held event.

I'll move that per-key and per-button logic into InputManager as KeyDown, KeyUp, ButtonDown and ButtonUp, and the Application hooks will only check IsPlaying and forward. KeyState gains Fresh, set on a real press, and ReleaseDue, set when the release arrives while the key is still fresh; in that case the release is held back. A new ReleaseTaps runs at the end of a played update. It clears Fresh everywhere and sends the held-back releases. A second down before the update clears ReleaseDue, so the key simply stays held. For buttons, Fresh is set only when the mouse state did not already count the button as down, so drags don't re-arm it, and ButtonUp still ignores a button the state doesn't count as down. ReleaseTaps copies each map's due codes into a 256-entry array before sending that map's releases, because a release's listeners may touch the maps while they are being iterated. The codes are uint8_t, so 256 entries always hold them all. An m_AnyFresh flag lets the common case return at once. I prefer this to queuing events, because the pressed event still goes out at the real time and only the release waits.

The game loop has to call ReleaseTaps after each played update, just after DispatchKeyHeldInputs. I still need to find every place that drives the update. In the test harness the Frame op will do both calls. The auto-repeat case needs a Frame before its first release, and it then also expects one held event. New tests should check that a tap between two updates gets exactly one held event and then its release, and that down-up-down before an update keeps the key held with no release.